Script natives in the player find their player through a process-wide singleton that the player's constructor sets and its destructor clears. Natives therefore cannot tell which player owns the engine running them, and two players would collide. Each native call should reach the player that owns the calling script engine, without a global.

Right now the player's source file keeps a file-scope `Instance` pointer. The constructor assigns it, and the destructor clears it only if it still points at this player. `CPlayer::getInstance` hands it out. Every native in the node, input, drawing and application groups calls `getInstance` instead of asking its call for context. This ties the natives to one live player per process. It also means a native running on some other engine would reach whatever player happens to exist. The call already carries its engine, so the player should be reachable from there.

I'll have the engine hold a host pointer. `CPlayerScriptNatives::registerOn` now takes the player and calls `setHost` on the engine before registering the groups. A single `playerOf(call)` returns the engine's host cast to `CPlayer`, or null when the call has no engine. The cast holds only because just the player registers these natives, so that assumption belongs in a comment. Once that is in place, the global, `getInstance` and the destructor cleanup can all go.

`currentManager` in the node natives must start taking the call. The engine presumably needs `setHost` and `getHost`, which still needs a check. The startup test should stop expecting `getInstance` and instead check that the script engine exists and that its host is the player.